The settings-tab code mixes Polish names with English ones. The tab classes (KierunkiTab, ZamkiTab, AntykradziezTab, AntynapadTab), the members that hold them, and the Delphi-style CKB_...Click handlers are all in Polish. That makes the option-interlock logic hard for anyone but Polish speakers to read and maintain. The tab, handler and member names should be plain English, and behaviour should not change.

OptionInterlocks currently holds references to four tab objects under Polish names: kierunki_, zamki_, antykradziez_ and antynapad_. It exposes eight slots with names like CKB_KierunkiSekwencjaOnClick and CKB_DodatkowyZamknij1Click. The constructor wires each checkbox's toggled signal to one of these slots, and each slot enables or disables dependent controls. The logic is fine. The problem is naming: the CKB_ prefix and the Polish words hide what each handler governs. I'm renaming the classes to TurnSignalsTab, CentralLocksTab, AntiTheftTab and AntiHijackTab, and the members to match. The slots become onXxxClicked, named after the option they react to, for example onLockAfterIgnitionClicked and onExtraClosePulse2Clicked. I'm keeping them as ordinary public methods connected by pointer, so the connect calls only need the new names. I considered adding aliases alongside the old names, but that would keep both vocabularies alive.

The rename spreads beyond this header. The implementation's connect calls and bodies need the new checkbox member names on the tab classes, such as sequentialTurnSignals and sequenceOutput. SettingsTabs constructs OptionInterlocks, so its members, the TabPage enum and its forward declarations need the same treatment, along with the include paths. CarSelection's handler rename should probably be checked too. No behaviour should move. A test should pin down that toggling each checkbox still enables or disables the same dependent controls as before.